The window tests do not exercise the commands that open modal dialogs: choosing the communication port, the settings, and the About box. They also do not cover resetting the link while a power measurement is running. These paths can block or regress without anyone noticing. I want a test that opens each dialog and closes it without user input. It should check that the port choice starts identification and later updates the window title. It should check that an unchanged interval keeps the stored points, and that a link reset stops measurement and restores the start button.

The existing window tests drive the main window through its fixture helpers: start, run, runUntil, device(), store() and text(). None of them calls OnCommPort, OnSettings or OnAppAbout. Those handlers open modal dialogs, so calling them from a test would probably sit inside the dialog's own event loop forever. That is likely why they have gone untested. OnLinkReset is also untested against a measurement that is actually running.

To get past the modal, I queue a zero-delay QTimer::singleShot before calling each handler. It fires once the dialog's event loop starts, finds QApplication::activeModalWidget and rejects it if it is a QDialog. I keep a counter so the test can assert that a modal really appeared; the count should be 1, 2 and 3 in turn. Faking the dialogs through a test seam would be an alternative, but it would leave the real dialog code unexercised. This needs QApplication, QDialog and QTimer includes. If a handler opens no modal, the timer does nothing and the count assertion catches it.

The test should pin down a chain of outcomes. After the port dialog closes, m_Identification is running. After running 4000 ms, the title reads "BrivaneSoftware - EC-BV". Rejecting settings leaves the interval unchanged, so store().GetCount() keeps its earlier value. Start/stop sets m_bMeasuringActive to 1. A link reset then brings it back to 0 within 3000 ms, and the button text returns to "Start power measurement". Other files probably need no change, though OnLinkReset's behaviour still needs a look.